When the log can't be written, only the first dropped line of each kind of failure reaches standard error (the journal). Later lines that report a job failure ("Error…", "Unable to…") are silently lost. Every such line should reach the journal, and no line should appear there twice.

Today ReportUnwritten returns early once a path and reason pair has been reported. Only the first line meeting that problem is written to standard error, with the reason. Later failure lines disappear. LogAndReport lives privately in the service code. It calls Log and then writes the text to std::cerr itself. If that line is the first one the log can't take, the journal gets it twice. I'll classify failures by the wording the programs already use: a text starting with "Error" or "Unable to". That is TellsAFailure, and it saves threading a severity flag through every caller. LogAndReport moves into the log module and is declared in this header. From there it can tell the writer that the caller prints the text itself, so only the reason appears.

The service file drops its local definition and probably needs this header. The test should pin down a few cases. The first line of a kind is said once with its reason. Plain lines after it are not repeated. Each failure line is said, including odd paths and quotes. A LogAndReport line appears exactly once. While the log works, only LogAndReport's own line reaches standard error.